Many tests and benchmarks set up the global data module by hand. They queue the appointment-types answer the module reads on creation, create it with new, then delete it and reset the pointer. This boilerplate is repeated everywhere, is easy to get wrong, and leaks the module if a test fails early. The fixtures should own the module's creation and teardown.

In editarOpensTheReceiptOfTheSurgery the test queues a 200 answer of "[]" for the appointment types TDM fetches when it is built. It then assigns dm::DM = new TDM and, at the very end, deletes it and sets it to nullptr. If any QCOMPARE before that end fails, the test returns early and the module is never freed. The next test then finds a stale pointer. The same pattern, in slightly different forms (some pass qApp or &app as parent), runs through the other tests and benchmarks.

I'm moving this into the fixtures, WireFixture and StandInFixture, as a criarDM call. For WireFixture it takes an optional body for the types answer, since one test supplies Tipos instead of "[]". The fixture then deletes the module when it is reset, so cleanup never needs to touch dm::DM. Tying the module's life to the fixture, not to qApp, keeps each test's module separate. The benchmarks have to drop const on their fixtures, and some files no longer need core/dm.h. The existing request counts, such as antes + 5, must still hold.